When a plugin's action lets the main loop turn while it runs (a synchronous JavaScript evaluation does this), the command queue can dispatch the page's next messages inside that action. The calls then nest, and a burst of them piles up on the stack. Messages that arrive during such an action should wait until it returns and then run in order, both for single commands and inside a batch's run.

The command queue already yields between the commands of a run and does not nest when a plugin calls executePending itself; the existing test pins that down. What it does not guard against is a plugin that spins the main loop from inside its action. Work posted during that spin, such as executeJSON for new messages from the page, is probably dispatched straight away inside the spinning action. With many such calls, each one waiting, the stack grows with every message. I want the queue to know an action is still running whenever the loop turns under it, and to hold new work until that action returns. Throttling at the evaluation only by refusing past a depth limit is not enough on its own. It caps the harm but drops calls, and the end-to-end burst expects every call answered and no refusal logged.

To test this, EchoPlugin gets a whileSpinning hook. It posts the work, runs the loop for a short time, then records "end of …". The test sends two messages from inside a spinning single command. It also sends one from inside the first command of a two-command batch. The recorded order should show "end of" before any of the new messages, with the batch's second command before m3.